When a run is killed or crashes mid-way, it leaves hidden temporary files in the documents folder: spoken text still being rendered, and recordings still being exported into the recordings folder. Nothing ever removes them, so they pile up unseen. The next start should remove such leftovers and log each one, while leaving alone the files of another copy that is still running. Separately, a bad "camera" setting goes unnoticed at start; it should be rejected with a clear error, as the microphone file already is.

Today checkStartingPoint validates the microphone file and the magnetometer option, but it ignores the "camera" config key, so a bad source only shows up once capture begins. I can validate it up front with kit::CaptureSession::checkSource whenever the key is non-empty and return its error unchanged. startApplication sets the device profile and opens UserDefaults, but it never touches the documents folder. Temporary files now come from createTemporaryFile and are named ".<base>.<pid>-<n><suffix>", so a file left by a dead process can be recognised by the pid inside its name.

I don't want to sweep every hidden ".partial" or ".m4a" file, because a second copy may be running and writing its own. The helper kit::removeStaleTemporaryFiles already exists for the UserDefaults ".tmp" cleanup. It probably relies on temporaryFileOwner and processIsRunning, so only files whose owner is gone are removed, and files of this process or of a live one stay. I'll add a small removeLeftoverFiles that runs it over the documents folder for ".partial" and over documents/recordings for ".m4a". It joins the two lists and logs one line per file removed. I'll call it right after UserDefaults::open, once Paths and the profile are settled and before anything can start a new render or export.

Edge cases: the recordings folder may not exist on a fresh install, so I still need to check that removeStaleTemporaryFiles handles a missing folder quietly. Ordinary recordings also end in ".m4a", and they must never be touched; only hidden names that parse as temporary ones should match. Tests should pin down several things. A leftover with a dead pid is removed and logged. One with the current pid is kept. A visible "take.m4a" survives. An invalid camera setting makes the start fail with the checkSource error.